The bot-vs-bot driver prints and sums the wrong turn count for each finished game. When a new game has already started by the time the driver checks, it reports the new game's turn rather than the turn the previous game ended on. The per-game and total turn figures should reflect the turn each game actually ended on.

Today the screen's showGameEnded only stores the end text in `ended`. The driver polls `client.ended()` and then reads `client.game().turn()` to report and accumulate the turn count. The driver's own comment notes that the client may already have moved on from the game's end in the same frame. In that case `game().turn()` belongs to the next game, probably a low number, and the totals drift. The fix is to capture the turn at the moment the end is shown. For that, the screen needs a `GameSession*` that the OnlineClient constructor points at `ctx_.game()`. Then `showGameEnded` records `endedTurn` alongside the text, and `endedTurn()` exposes it.

I could instead reset or delay the next game in the driver. Capturing at the event is simpler and doesn't depend on frame timing. If `game` is unset, I record 0 rather than dereference null. `clearEnded` only clears the text, and that is fine because the next `showGameEnded` overwrites both fields. The driver switches to `endedTurn()`. A test should finish one game, start the next in the same step, and check that the reported turn matches the finished game's final turn.